The unit property page still has its German text fixed in the code. The header captions, the new-unit mark and its tooltip, the buildable checkbox, the "all values" button and its tooltip, the prerequisite +/- tooltips, and every caption and tooltip in the unit field table ignore any installed translator. The weapons page and the all-values dialog have the same gap. All of this user-visible text should be translatable and picked up by the usual Qt extraction tooling, so the editor can ship in other languages. German must still appear when no translation is loaded.

Today the page builds its widgets from QStringLiteral values: "(Einheit)", "Neue Einheit", "Baubar (Techniklevel >0)", "Alle We&rte...", "Hinzufügen", "Entfernen" and the tooltips. Captions and tooltips for individual fields come from UnitFieldDesign, where Caption and ToolTip are already QStrings, built by fromUtf8 and fromLatin1. Nothing routes through tr or QCoreApplication::translate, so no translator can reach this text and lupdate finds nothing to extract.

The fixed header strings are the easy part. They are created inside a QObject subclass, so wrapping them in tr gives them the UnitPropertyPage context. Object names such as "TxtUnitName", "Check1" and "CmdAllValues" stay as QStringLiteral, because tests and lookups depend on them and they are not user-facing. The "&" mnemonics stay inside the source strings so translators can choose their own accelerator letters. "Alle We&rte..." also appears on the weapons page. There it lands in that page's own context and gets a separate entry, which is fine because the accelerator letter there is chosen per button anyway.

The field table is the real issue. It is a static design list, probably built once and possibly before a translator is installed. If I called translate while building it, the result would be frozen at whatever language was active at that moment. Instead I keep the raw char pointers in the design: Caption and ToolTip become plain C strings, marked with QT_TRANSLATE_NOOP("UnitFieldDesign", ...) so lupdate can extract them. Lookup then happens when a widget is built, through new ShownCaption() and ShownToolTip() accessors that probably call QCoreApplication::translate with the "UnitFieldDesign" context. That is why the design file now needs QCoreApplication. On the page, createCaption, createTextControl and createCheckControl switch from the raw members to these accessors. Any other code that reads design.Caption or design.ToolTip as a QString still needs a look, because the member type changes underneath it.

There are some edge cases. Many fields carry no tooltip, so ShownToolTip has to cope with a null or empty pointer and return an empty QString rather than crash or produce garbage. The captions contain umlauts ("Gültiges", "Gebäude"). Translate decodes source text as UTF-8, which matches the old fromUtf8 for captions. Tooltips used fromLatin1 before, so non-ASCII tooltip text now decodes as UTF-8, consistent with captions. The source file has to stay UTF-8 for that to hold. Dynamic text such as "auch von: " plus a joined list on the weapons page keeps its concatenation for now; only the fixed prefix is translated.

The weapons page and the all-values dialog get the same treatment in this pass, so the user sees no page left half-German once a translation exists. That includes the window title prefix "Alle Werte - " and the "Abschnitt fehlt" label.

For tests, the first thing to pin down is that with no translator installed every label, checkbox, button and tooltip shows exactly the German text it showed before, including mnemonics and field captions by object name. Second, installing a small test QTranslator with entries in the UnitPropertyPage and UnitFieldDesign contexts should change the visible caption and tooltip of a newly built page while its object names stay the same. Third, a field without a tooltip should end up with an empty tooltip.